Laying text out costs a full reshape every time it is asked for at a new width, even when that width is wide enough for every paragraph to fit on one line. Section switches and resizes keep asking the same text for lines, counts, glyph runs and drawing at widths that wrap nothing, so the same text is shaped over and over for identical results. Any width that wraps nothing should reuse the unwrapped layout and line count. The rendered text and reported metrics must stay exactly as they are. A switches-only benchmark mode, for profiling under callgrind, should confirm the saving.

Today `layOut` keeps one laid-out state keyed by `m_laidOutAt`. It re-lays every paragraph whenever the requested width differs from the last one. `lines`, `glyphRuns` and `draw` each fold a negative width to -1 before calling it, and `lineCount` does the same before searching its `m_counts` cache. So an unwrapped request, then one at 800, then one at 900, each reshape the text even though none of them can break a line. The count cache also fills with separate entries that all hold the same number.

I want a single mapping from a requested width to the layout it actually needs. A negative width, or one at least `m_naturalWidth`, maps to -1, meaning unwrapped. Anything narrower stays as it is. `layOut` applies the mapping itself, so its callers can pass the raw width, and `lineCount` applies it before the cache lookup so those widths share one entry. I could keep the fold in each caller as before, but four copies of a comparison against the natural width would drift apart. Putting it in one private helper, declared in the header, keeps them consistent. The cutoff includes equality: at exactly the natural width nothing should wrap, but that assumes wrapping at that width reproduces the unwrapped lines bit for bit. I should confirm this, and also that `Line` and the draw path take nothing from the layout width itself. `draw` is handed `boxWidth` separately for alignment, so it probably does not.

`longestWord` lays out at 0, which stays a wrapping layout whenever the natural width is positive. For empty text it becomes unwrapped, which still gives 0. While in there, I'll note why it measures wrapped lines and not the unwrapped stretches or `minimumWidth()`: both miss a glyph's overhang. Tests should check that lines, counts and glyph runs at the natural width and above match the unwrapped ones, and that widths just below it still wrap. A switches-only bench option lets callgrind count the instructions saved.